The simulated ISDN exchange treats every outgoing call as an ordinary one: it answers at once if told to, or stays silent. Client tests for sending text messages and requesting info need a far end that behaves like an SMS service centre. Such a centre accepts the set-up, keeps the called number and user-user data for inspection, never answers, and then clears with a chosen reason or never reacts at all.

Today the Options struct governs outgoing calls through answerOutgoing and connectConfInfo. Once the CONNECT_CONF is sent, the call either goes Active with a CONNECT_ACTIVE indication or waits. Neither choice models a service centre that takes the message in the set-up and hangs up without answering, which is what the new send and request-info tests must see. I'm adding an optional nested ServiceCentre setting rather than more flat fields. Its presence switches the mode, and its optional clearReason, defaulting to 0x3490, picks between clearing with that reason and staying silent. The exchange checks the setting before answerOutgoing and skips answering entirely. If a reason is set, it moves the call to Clearing and sends a DISCONNECT with that reason. The call record stays, so tests can read the called number and the user-user data.

TearDown has to reset serviceCentre and restore answerOutgoing, or other tests inherit the mode. Tests should pin down three things: the reason reaches DISCONNECT_IND, an unset reason produces no indication, and CONNECT_ACTIVE is never sent.